A block's repair distribution read from a file is not checked the way its failure distribution is. A file can give a block a repair distribution that no dialog offers, such as "Point Estimate", and the block is accepted anyway. Loading should reject it with a clear repair-specific message.

Today the header declares only BlockFailureDistributionMessage, which builds "Failure distribution must not be " plus the name. Its comment covers just failures: a distribution that only an event or a repair has may sit in a file but is offered by no dialog. Repairs have the same gap. A repair should never be "Point Estimate", yet nothing words that rejection. Reusing the failure message would point the user at the wrong field. So I add a sibling, BlockRepairDistributionMessage, with the same shape: "Repair distribution must not be " plus the name, and the same trailing "! " padding as the other messages. I widen the comment to say failures may not be "Point Estimate" or "[None]", and repairs may not be "Point Estimate".

The definition goes next to the failure one in the implementation file. The block validation code still needs a check that calls the new function when a repair distribution is "Point Estimate". I should confirm that "[None]" stays allowed for repairs. A test should load a block whose repair is "Point Estimate" and expect exactly this text. It should also check that "[None]" as a repair still loads.